The trimming dialog and the wallpaper dialog both write straight into the one shared trim rectangle whenever their sliders move or they are set up. Opening or adjusting one dialog therefore silently changes what the other will cut. Each dialog should keep its own frame and affect the shared cut only when its run button is pressed.

Right now TrimmingDialog holds rect_ as a reference to the shared TrimRect. onLeftChanged, onRightChanged, onTopChanged and onBottomChanged each assign the slider value into it, and drawFrame and paintEvent read it back. The wallpaper dialog does the same: its setUp writes the centred rectangle into the shared object and its scroll handlers move it. Whichever dialog touched the rectangle last wins, even if the user never ran it. I will give each dialog a private frame_ that its sliders and painting use, rename the reference to cut_, and copy frame_ into cut_ on Button1's clicked signal. That connection has to come before connectRunAndBack, so it probably fires before the command is sent. A frame() accessor lets a test inspect the dialog's own frame.

There is one edge case. setUp sets the bars to 0 and the maxima, and a bar that is already at that value emits no valueChanged. So frame_ must be set explicitly to {0, 0, w-1, h-1} in setUp, or it can keep a stale value from a previous image. A test should pin down three things: moving the sliders in one dialog leaves the shared rectangle alone; clicking run copies the frame before the command goes out; and re-preparing a new image resets the frame even when the bars do not move.